A calendar with thousands of long [Fechas] ranges makes checking very slow, because every day of every range is looked at one by one, and a range longer than about ten years is only partly checked. When many rules disagree, the conflict list grows without limit and buries everything else. The .ics files can grow without any limit on their total size. Problems an .ics file only reveals while its days are worked out are never reported. Messages can be overlong and show raw paths. Checking should stay fast and bounded, and every problem should be named.

Today findConflicts builds a set of every day named by a Date or Range rule. For a range it walks day by day from its first day, up to kRangeDaysChecked days later. For each of those days it then asks for both dateCandidates and rangeCandidates. That is bad in two ways. A range longer than 3660 days is checked only in part. With the 2001 ranges of about 3000 days each that the new test writes, the work runs to millions of days, each costing a set insertion. Every pair of lines that disagree also gets its own entry in found. Among thousands of alternating guardado/silencio ranges, that can mean hundreds of thousands of conflict messages.

For ranges, I'll sweep over their ends instead of their days. Between two consecutive ends the set of ranges covering a day does not change. So I put each range's first day and its last day plus one into an ordered map. I keep a set of the covering ranges ordered by length, then by rule. At each end I hand the look the shortest ones, together with the number of days until the next end. That follows rangeCandidates' idea that the shortest covering range is the one that counts. It probably needs a check against that function, to be sure ties between equal lengths are kept the same way. The look now takes a day count and adds it to Seen.days instead of incrementing. Seen starts at zero, so "y N días más" still comes out right. Dates no longer need a per-day walk: dates_.uniqueKeys() gives exactly the days with Date rules, each counted once. The weekday and event loops stay per day with a count of 1. With no artificial cutoff, whole ranges are now covered.

I'll cap the named conflicts at kMostConflicts (100). Once found holds that many pairs, a new pair only sets a flag. Pairs already found keep counting their days. After the list, one line says there are more and that the first 100 are named, dated today. I considered capping the number of rules instead. That presumably happens elsewhere too, since the test expects a "más de 2000 reglas" problem. But 2000 rules can still make far more than 100 pairs, so the conflict cap is needed on its own.

The .ics files get a total budget. loadIcs adds each source's size to icsBytes_. Past kIcsLimit it reports that the file is not read and returns before storing anything. Occurrences found while working out marks can also bring up notes, for example a file repeating its events more than is followed. I'll gather those from each IcsCalendar's lateNotes and append them in both check() and errors(). I'll name them by resolve(name). Because they appear only after days have been asked for, the header comment has to tell callers to ask errors() again afterwards. The command-line warning that counted errors at load time probably goes for the same reason.

Messages get tidier. Failure descriptions and source notes with no file of their own have the resolved path replaced by shown(path). Event summaries go through quoted() rather than hand-written guillemets, and toString passes everything through boundedMessage so no single message runs away. I need to include the quoted header. I still need to confirm that <cstdlib> or equivalent is reachable for std::abs.

Tests should pin down several things. A one-day range must still work. A weekday conflict must show up whatever today is. Two equal-length overlapping ranges with a shorter one inside must report a conflict from 2027-03-05 "y 3 días más", which checks that the day counts skip the shorter range's days. The thousands-of-ranges case must finish, name 100 conflicts and end with the "y más conflictos" line.